The sound engine app currently only builds an empty song and sets the update rate at start-up. Its update and render hooks do nothing, so nothing plays, no input reaches the editor and no tracker screen is drawn. It needs to run as a working tracker.

At present, OnCreate calls BuildEmptySong on the engine and then SetUpdateRate(kUpdateRate). OnUpdate and OnRender just return 0. The update and render hooks are stubs, so the program opens and then stays idle: no resources load, the transport never advances, and the screen stays blank. I want each hook to hand its work to one entry point. StartUp loads every resource and builds the empty song. UpdateStep runs the transport, player and editor. RenderScreen draws the tracker. I would rather do that than put the logic inline, because it keeps this file a thin glue layer between the framework and the subsystems.

The subsystems need the framework services passed in: Audio(), Graphics(), Input(), and SetUpdateRate itself. I pass SetUpdateRate through so that start-up and the update step can change the tick rate, probably when the song's tempo changes. I think kUpdateRate and BuildEmptySong now move into StartUp. The includes change from the song model to the editor, start-up and screen headers. A test should check that after OnCreate an empty song exists with the update rate set, and that an update followed by a render runs without error on that empty song.